In the feed status card's header, the send-time label clips the top of its text when it shows a line of 13-point Chinese. The time should show in full, still right-aligned and sitting where it sits now, so every card header reads cleanly.

In `makeSubviews`, `sendTimeLabel_` gets a fixed 200 by 13 frame with a 13-point system font, right alignment and the grey head colour. Thirteen points is the font size, not the line height. A line of 13-point Chinese needs 16 points, and the top of the glyphs is cut off. The class-name label next to it already gets 16 points from the kit's label maker, which confirms that height. I could switch this label to the label maker or size it to fit its text. The simpler fix is to keep the explicit construction, with its right alignment and fixed 200 width, and make the frame 16 high. I'll leave a comment saying why it is 16 and not 13.

The frame's y then changes. In the card test the expected frame moves from y 22 to 20.5, half of the 3 points of growth. That probably means the layout centres the label vertically, so the text's centre stays put. The test should pin the full frame, {160, 20.5, 200, 16}, which catches both the height and the placement.